The test helpers that build a synthetic object body and frame it call their input just `spec`. That name is generic and easy to confuse with other spec-like values nearby, and stricter builds may warn about it. I'd like the naming clarified so it is obvious the value describes a body, with the generated bytes exactly as they are today.

Today `write_body` takes a `Body` named `spec`. It writes the type into `head`, using `write_ot` when `ot_type` is set and `write_bs` otherwise. It builds `rest` from the handle plus `payload_bytes` copies of 0x5A. When `with_size` is set, it writes a 32-bit `write_rl` value. That value is `stored_size`, or the computed `head.bit_size() + 32 + rest.bit_size()` when `stored_size` is negative, which is the default of -1. It then appends `rest` and a trailing 0x40 null handle. `object_bytes` just frames that result. `spec` is a vague name, and the file also has other descriptor structs such as `Framing`. My guess is that something else in scope uses the same name, or could later, and then the parameter shadows it or reads ambiguously. Whether a shadowing warning is actually firing still needs a look.

I'll rename the parameter in both `write_body` and `object_bytes` to something body-specific. I won't touch whatever else might be called `spec`, because a local rename is the smallest change that cannot affect other callers. The longer name pushes the `write_rl` call past the line limit, so I'll wrap it. Nothing about encoding changes. The existing tests that compare framed bytes, including the negative-`stored_size` path, should pass as they are, and that confirms the output is identical.